The pause screen gives no way to reach the player's options. A player who wants to change a setting or rebind a key mid-game should be able to open the options page from the pause. A replay, whose keys come from a script, must not open it, so recordings replay identically.

Today RunPause takes only the game. From the paused picture it answers P to go on, F1 for the controls page, and Escape to end. I want O to open the options page as well, so RunPause needs the options page handed to it. I make it an optional pointer defaulting to nullptr, so existing callers and tests that pass none keep today's behaviour. RunFrameLoop forwards its own options pointer, and the launcher's Options button follows the same pattern.

O must act only when media.PlayerAtKeys() is true. In a replay the keys are a script's, and opening the page there would desync, so the pause just stays up. The key hints have to be shortened to fit the screen width with O added. When the page closes, I redraw the pause and mark it changed. A test should drive a scripted player through P and then O, record the session, and check that the replay reaches the same state summary and frame count.